In the Windows module-load tests, the path of each DLL in the built import chain is spelled out by hand at every use. Each use concatenates IMPORT_CHAIN_DIR, a slash and the DLL name, once in the missing-dependency test and twice in the import-table test. The repetition makes the assertions harder to read and lets the spelling drift between tests. I want one way for these tests to name a built chain DLL. Test behaviour must stay exactly the same.

Today the test file builds the path of a chain DLL inline wherever it needs one. It takes std::string(IMPORT_CHAIN_DIR), appends "/", then appends the DLL name. That happens inside the CopyFileA call in AMissingDependencyIsNamed, and twice in ImportTablesAreReadFromTheFile, for kivChain2.dll and kivChain0.dll. The expression is long enough to crowd the assertions it sits in, and any later test of the chain would copy it again.

I'll add a small helper beside the tests, just before AMissingDependencyIsNamed. It takes a DLL name and returns IMPORT_CHAIN_DIR joined to the name with a forward slash. It is a plain free function taking a const std::string reference, so it works with the strings in c.copied and with literals like "kivChain2.dll". Then I'll replace the three inline concatenations with calls to it. I'm keeping the forward slash on purpose: the current code already uses it and Windows file APIs accept it, so the path given to CopyFileA and to the imports lambda is byte-for-byte what it is now. A filesystem-path join would change that string for no gain. I'll also leave the TempDir::File paths alone, because they name the copies, not the built files.

Nothing else needs changing. IMPORT_CHAIN_DIR is still defined by the build, and EXPORTS_MODULE is a separate thing. No new test is needed because this is a pure refactor. The existing tests must still pass unchanged: the copies must succeed, kivChain2 must still list kivChain1 among its imports, and kivChain0 must not.